The simulation can only boot a machine with a start tick and a whole number of milliseconds per frame. It cannot model real refresh rates such as 144 or 240 fps, uneven frame lengths, GetTickCount's coarse steps, a game that pumps messages only now and then, or a game folder that takes no writes. Runs also report too little to check lens sync properly: whether the injector counted every F10 press, whether the game's window was in front when a key went out, and how the plug-in handled missing controllers or an unwritable settings file. The control interface needs to cover all of this.

Right now simBoot takes a plugin path, a startTick and a frameMs. simPlaySession takes only a startTick, so a session always runs with the default frame length. Every new machine property would mean another parameter on both entry points and on every caller. So I'm putting the machine into one SimMachine struct, with startTick, frameUs, jitterPercent, idealClock, pumpEvery and readOnlyFolder, and passing it by pointer to both functions. The flags are uint32_t rather than bool so the layout stays plain across the DLL boundary, and gameFolderOptions turns them into bools when it fills sim::Options. The frame length is given in microseconds in the struct. RunOptions keeps frameMs for the command line, with frameUs used in its place when it isn't 0. How the host converts a millisecond value into the struct still needs checking.

For reporting, SimRunStatus gains lensPresses, lensOn, injectedDown, emptySlotCalls, notifications and notSavedNotifications. SimSentKey gains toGame, so the host can tell which window was in front when each key went out. simSetFront lets a test change that window: 0 is the game's, 1 is another program's, 2 is none. Anything that isn't 0 or 1 falls through to none.

The lens-sync check in the Wine host changes to match. It used to require every F10 event in frame 0, each down followed at once by its up. Now only the first down has to be in frame 0. Each up must come at least two frames after its down, because the injector reads keys once a frame. The injector's own press count must also equal the expected number of presses. A test should pin those rules down, including an up arriving only one frame after its down. It should also cover a session booting with a non-default SimMachine, and the read-only folder producing a "can't be saved" notification. Path handling moves to wide paths so the game folder can be named in any script.